The standard-data archive built by buildStandardData holds only the food table and the reference-intakes table. The standard tables the program keeps in its SdbFile folder are not part of it. The archive should also carry those tables, so that the program can put its own standard tables back from the archive, for example when upgrading old base data, without depending on anything else.

Today buildStandardData writes the food and intakes tables into a scratch folder and packs just those two sources with fixed options: no title, a file list, and the fixed standard-data time. The SdbFile tables are defined by shippedTables(), but the only code that writes them is the writeRows in the anonymous namespace of the shipped-tables code, and that only runs through writeShippedTables into a program folder. I'll expose that writer as writeShippedTable, turning writeRows into a public function and updating its caller. Then I can build each table straight into the scratch folder under its own shipped.file path, which keeps the SdbFile/ prefix in the member name. Going through writeShippedTables on the scratch folder would drag in its case-insensitive lookup and copy-over logic, which doesn't fit here. The subfolder has to exist first, so if mkpath fails I return an Io failure.

I'll skip tables marked keepExisting. Those belong to the user and shouldn't be overwritten on restore. The source list becomes mutable and is built before the pack options are set. Tests should check that the archive lists the food and intakes files plus every shipped table that isn't keepExisting, under its SdbFile/ name, and no keepExisting ones. Packing now rejects member names that collide after case folding, so the shipped file names need a probable check that they don't clash.